The cleaner keeps its streamed, pre-filtered, zero-padded view of a channel (leading zeros, the filtered samples, then trailing zeros, served a frame at a time from a small sliding buffer) private to its own source file. Noise estimation needs the same signal framed the same way, and without shared code it would have to copy the staging logic or load the whole filtered channel into memory. Make that streamed view available to other parts of the engine, so both paths see identical frames with bounded memory. Cleaning output must not change.

Today the cleaner's anonymous namespace holds a small class, `ExtendedSignal`. It wraps a `BiquadCascade` and the channel length and hands out the extended signal: `kFrame` zeros, then the pre-filtered channel pulled in order from the cascade, then zeros. It keeps a staging buffer of `kFrame + kStageChunk` samples, where `kStageChunk` is `8 * kHop`. When `frameAt(start)` asks for a frame that runs past what is staged, it moves the still-needed tail to the front with `memmove`, rebases `stageStart_`, and refills the rest. Its contract is that starts are multiples of 512 and ascend from call to call. This is what keeps the cleaner's working memory at a few frames whatever the channel length.

The need is that noise estimation should read the same signal. The updated header comment says `estimateNoise` now keeps one energy per hop, which probably means it walks the pre-filtered, padded signal hop by hop just as `clean` does. Writing that walk twice would let the two paths drift apart in padding or filter order. Building the whole filtered channel in a vector would be simpler, but it breaks the memory promise the header makes. So I am moving the class, unchanged, into its own header, `engine/extended_signal.h`, and including it from the cleaner. `kStageChunk` moves with it, since only the staging uses it, and `<cstring>` leaves the cleaner because `memmove` was its only user there. The class also depends on `kFrame` and `kHop`, so the new header has to see them. I still need to check where those constants are defined and make sure they are not defined twice.

The class must behave exactly as it does now. It must still handle a channel shorter than a frame, or empty: the fill loops then pad whatever samples it has with zeros, and `channelEnd` is clamped with `std::min`. The `keep` count is clamped at zero, so a jump past the staged region refills from scratch. Trailing zeros must run to the end of the buffer even after the channel is exhausted. The cascade must be pulled exactly once per sample, in order. A second reader that asked for frames out of order would break that, so each caller needs its own cascade and its own instance.

A test should compare `frameAt` against a plain padded buffer: zeros, the filtered channel, zeros. It should use channel lengths below one frame, at and around multiples of the stage size, and long ones. It should also confirm that `clean` gives bit-identical output before and after the move.